The editor's panel groups take the shared editor context as a const reference. Today they reach the patch through a plain editing member and call a repaint callback or an optional initControls hook. The groups should instead ask the context to repaint or reload, so the main window can respond to those requests. All groups, the ramp group included, need to accept the context in that form.

Right now RampGroup's constructor takes a const EditorContext&, reads context.editing directly as a member, and hands context.editing.patch() to its PatchDrawing. Other groups in the same style call context_.repaint(...) or check whether context_.initControls is set before calling it. I am making the context emit repaintRequested and reloadRequested, and editing becomes an accessor. Emitting a signal from a const reference does not compile. So every group constructor, and each header declaration, has to take EditorContext& without const. TrackingGroup and MixerGroup also store the context, and their stored member probably needs to lose const as well.

For RampGroup the work is small: change the parameter in the constructor and the header, and go through editing() to get the patch. The drawing setup stays as it is. Every place that constructs a group still needs a look, to be sure it passes a context that is not const. The test I want checks two things. Toggling the envelope mode lamp emits repaintRequested with the right drawing. Applying a tracking curve emits reloadRequested exactly once.